Korvel hands its whole command line to Qt, so Qt options like -reverse or -style change the window even though the program claims to read no command line. Without a usable display it should fail with one clear line on standard error and status 1.

Today main calls ChoosePlatform, builds QApplication from the real argc and argv, then runs SetUpApplication, CreateMainWindow, ShowMainWindow and exec. Qt therefore parses its own options from the user's arguments. When no display can be opened, whatever Qt prints is what the user sees. The tests and the snapshot tool share only the separate pieces, not this sequence, so they cannot start the program exactly as main does. I will move the whole sequence into one RunProgram(programName) in the shared start-up header and reduce main to a single call. Qt gets a one-entry argument list holding only the name. QApplication keeps references to the count and the array, so both have to be locals that outlive it in the same scope.

I also want FilterQtMessages in front of the application, and probably StartFinished after it, so that a failed display start ends in one line and status 1. The exact behaviour of those helpers still needs a look. If argc is 0 or argv[0] is null, main passes "korvel" as the name. Qt's environment variables still work as documented. I will add a data-driven StartupTest case, noUsableDisplayGivesOneLine, that starts the real korvel with no usable display and checks for exactly one line on stderr and exit status 1.